The logo loader and the bitmap drawing code each work out a bitmap's colour-table size and scan-line length on their own, and they disagree. The logo's version keeps only the low 16 bits of the header's used-colours field and does not cap it at what the depth can index. Both should follow one rule, capped by depth and exposed with the bitmap header.

Today set_dib_bits_to_device computes colours inline for any bit_count up to 8 as colors_used capped at 1 << bit_count, and the row length as width × depth padded to four bytes. The logo code has its own dib_colour_count returning std::uint16_t. It returns colors_used & 0xFFFF whenever that field is nonzero, so 0x10005 gives 5, and a 4-bit header claiming 300 gives 300, whatever the depth. read_logo uses that count to find where the bits start, so a header like that puts the bits at the wrong offset. read_logo also repeats the row formula. I'll put one dib_colour_count and one dib_row_bytes next to read_bitmap_info_header. The count covers only depths 1, 4 and 8 and is capped at 2, 16 or 256. Every other depth gives 0, which also means the drawing code asks for a colour table only when the count is nonzero. The row length is 0 for a width of 0 or less. read_logo already refuses a zero row length.

The logo header declaration goes away. load_logo narrows the now unsigned result to std::uint16_t, which holds at most 256. The old colour-count test, which expected 5 for 0x10005, moves to the header tests with the capped values: 256 for 0x10005 at depth 8, 16 for 300 at depth 4, and 0 for 24-bit even when colors_used is 24. Row cases should cover padding (1×1 → 4, 33×1 → 8, 5×24 → 16) and widths of zero and below. The logo test also checks 272 bytes per row.